When a run creates destination folders and is later undone, those folders remain, empty, because the journal never records that the run made them. Undo should remove the folders the run itself made. To do that, the journal needs to know which folders they were, recorded before any file goes into them.

Today DestinationFolders::prepare works out which levels of a path are missing and creates them. It notes them in madeNotDurable_ so that makeDurable can sync them, and it marks each one with madeByThisRun. Nothing passes that list on. Executor::apply journals only intents and results, so undo cannot tell a folder this run made from one that was already there. I will add a second list, filled in prepare next to madeNotDurable_ but in reverse order, so the outermost level comes first. A take call then hands the list over and clears it, so each folder reaches the journal exactly once. I am not reusing madeNotDurable_ because makeDurable consumes it on its own schedule and keeps entries after a failed sync, and its order is the opposite of what I need here.

In apply I take the list right before each beginRun or commit. That way the folders are journaled together with the intents of the first moves into them, before any file lands there. The journal signatures have to change to accept the list, and undo needs removeEmptyFolder on every FileSystem implementation, which means the live, in-memory and intercepting ones. A test should check outermost-first ordering and that a second take returns nothing. It should also check that folders made for a later batch show up in that batch's commit and not in the first one.